Sideways paragraphs in ragged-right text get split apart: a line that stops a bit short of the far edge is taken to end its paragraph, even when the next line belongs with it. Lines of ordinary ragged text should still join into one paragraph, so that paragraph detection works on unjustified text.

Right now `follows` only accepts the next line if the last line's shortfall from the far edge, measured by `shortOfMeasure` over the paragraph plus the candidate, is below the next line's first-word length plus a fixed 0.3 line widths. For justified text that is fine. Ragged text, though, often stops more than a third of a line width short even though the following word could never have fitted there, so paragraphs break in the middle. The 0.3 is a magic number inside the function while every other tolerance lives in `Options`. So I'll move it to a new `Options` field, `measureSlack`, defaulting to 1 line width. That loosens the default and lets callers tune it.

The header comment should also state the rule that a short line ends its paragraph, and the comment on `follows` should mention the slack. Tests should cover two things. A ragged line that stops more than 0.3 but less than one line width beyond the first-word length still joins the next line. A line that stops further short than that still ends its paragraph. A third test should check that lowering `measureSlack` restores the stricter split.